When a replay picks its values with a line pattern, the pattern is matched against the line turned into UTF-8. The "Now:" label and the not-numeric error text still decode the field with the data file's own encoding. For non-UTF-8 files those labels then show garbled text. The labels should decode text the same way the value was picked.

Right now ReplayLabels keeps a MonitorContext reference, and flush() calls shownText(m_context.decoder, …) for the Now label and for the NotNumeric error row. That fits when the field is a byte slice of the raw line. The pattern path of the new picker is different. It converts the line with toUtf8 when the decoder is not UTF-8, so the text it hands back is already UTF-8. Decoding that again with the file's decoder mangles it. The run knows which decoder fits, since picker.shownTextDecoder() returns a UTF-8 decoder when a pattern is active and the file's decoder otherwise. The labels need to accept that choice from outside.

I'll keep the context reference, since flush() still uses it, for the view probably. I'll add a const TextDecoder pointer that defaults to &context.decoder, so other users of ReplayLabels keep today's behaviour. A setter changes it. A pointer rather than a reference lets it be reset after construction. The constructor moves out of the header because reading context.decoder needs the full MonitorContext, which the header only forward-declares. A test should replay a non-UTF-8 file with a pattern and check that Now and the error text come out readable. It should also check that the plain column path still shows the file's own decoding.